The test helpers cannot run a single input reader on its own with a chosen sample ceiling. They also cannot start the converter as a separate program that a test can signal, time out, measure for peak memory, or run as an unprivileged user. Tests for the new readers, for files that change while being read, and for unreadable inputs need these abilities. A hung program should also fail its own test rather than stall the whole suite.

Today the only way to run a program is `run_command`, which goes through popen and a shell. It returns just the exit code, or -1 when the program did not exit normally. That leaves no pid to signal, no way to tell a crash from a kill, and no limit on a hang. For readers, tests go through `convert`, which tries every reader. To check one reader, such as CSW version 2 or the sound-library fallback, with a small ceiling, I want a helper that calls one `Reader` with an explicit `max_samples` and returns the result, the `SampleInfo` and the samples together. The `Reader` signature matches the one used in `load_sample_bytes`.

For processes I'll fork and execv directly in a `Child` class. In the child, stdout and stderr go to given descriptors or to /dev/null. The child resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default, because the test runner may ignore them and exec keeps ignored dispositions. Optionally it drops to another uid, using setgroups, then setgid, then setuid, in that order. It exits with 126 if dropping fails and 127 if exec fails.

`wait` polls wait4 with WNOHANG every 5 ms, sends SIGKILL once the limit is reached, and keeps the raw status so tests can use WIFSIGNALED. It also reads ru_maxrss for peak memory. The destructor kills and reaps a child that was never waited on. `run_as_user` forks after flushing stdio so buffered output is not duplicated. Tests that switch users should skip unless `running_as_root`. `pid_t` needs sys/types.h in the header. Tests should pin down that the timeout kills a hang and that signals end the program by default.